The settings picked from a few choices are wired by hand in each place that uses them. These are the report rate, the lighting effect, the colour mode and the button set. The window's option buttons, mwctl's get/set and its completion can therefore drift apart. I want each choice setting declared once, so the window and mwctl agree on the same words and stored values. I also want a test that checks they stay in step.

Today the performance page finds its report rate button by building "prate_" plus one more than the index plus "_option" inline. It checks the index through ReportRateOf, and the selectchanged handler parses the control name back into an index. The lighting and buttons pages probably do the same for their own options. The numeric and flag settings already have one catalogue declaration that the window and mwctl both read. Choice settings lack one, so I am adding a ChoiceSetting table with words, stored values and option naming. I am not patching each page separately. PageChoice routes a click or a nonzero selectchanged to the right field, and pages only act on options that belong to their own page.

The front-end test already checks that each numeric and flag setting appears in the window and in mwctl. It should do the same for every choice setting. Its name must resolve through cli::FindField and appear in the completion. For each choice, the option control must exist, and a selectchanged sent to every page must store the value. Setting the word through mwctl's field must store the same value, and getting it must print the word back. The mwctl field code probably still needs a look to confirm it reads the choice table.